When vorn-guard runs where no desktop session runs (for example as a user service with nobody logged in), no keyring answers. A guard set to resume then finds no password and stays stopped. The only record is a log line saying the connection details are incomplete, which hides the real cause. It should also be able to get the password from a systemd credential or from a password file the user keeps. When it still cannot start, the operator should see why, both in the status and in the process's own journal.

Today `load_secrets` asks the keyring through `load_stored_password` and takes whatever comes back. If the password is empty, `resume_guard` sees that `connection_fields_filled` fails, logs "guard not resumed: the connection details are incomplete" and returns. Nothing is recorded in the snapshot, and no `changed` signal is sent, so a status query or a window cannot learn why the guard sits idle. `log` only appends to the history log, so a headless process started by systemd leaves nothing in its journal either.

The fix goes in `load_secrets`. Only when the keyring and file leave the password empty, I call a new private `take_outside_secret`. It asks `secret_from_outside` (from engine/outside_secret.h) with the settings file, `loaded_.password_file` and the `CREDENTIALS_DIRECTORY` environment variable. If a password comes back, I store it in `loaded_.fields.password` as if loaded, clear `secret_problem_` and log the source. Keeping it in `loaded_` rather than the edited fields matters, because the intent is that such a password is never written back anywhere. If nothing is found, I keep the problem text in `secret_problem_` and log it. I won't fall back to the outside sources when the keyring does have a password, so an existing desktop setup behaves as before.

In `resume_guard` the failure branch now fills `snapshot_.not_started`. When the password is empty and there is a known secret problem, the message names the missing password plus the reason. Otherwise it keeps the "incomplete details" wording. The log line follows the same split, and I emit `changed()` so listeners refresh. `arm` clears `not_started`, since a started guard has no reason to report. A guard that was never meant to resume keeps it empty.

Two more pieces belong with this. The first is `set_log_echo`, which lets a windowless process mirror every later log line to stderr and so to its journal; `log` calls the echo after the file append, even when no log file exists. The second is `end_unsaved`, for a process that edits nothing. It stops the mailbox and timers without writing settings back, so a file hand-edited meanwhile is left alone. It checks `shut_down_` first so it is idempotent, and it also stops `mute_end_`. The header needs `<functional>` and the new members.

Tests should pin down the following. A keyring password wins and the outside lookup is not used. A credential directory entry or a password file supplies the password and lets resume proceed. With neither, `not_started` carries the problem text and `changed` fires. `arm` empties `not_started`. The echo receives the same lines as the log. `end_unsaved` leaves the settings file byte for byte untouched and is harmless when called twice.